Samples are only ever added. Once written, they are never deleted or moved to another session one by one. Even so, the store still carries machinery for that: a tombstone session value, per-row delete and rewrite lists on save, and a skip set that the background reader filters against. This dead path adds complexity and risk to every save and read. Remove it, and keep counts, saving and snapshot reads correct for samples that are only inserted.

Right now SessionReader::forEach takes a std::set<ObjectId> of ids to skip. It drops every saved row whose id is in that set, and the snapshot overload passes snapshot.skip through. The skip set exists because a saved sample could be deleted or reassigned after saving, so the reader on the other thread had to hide the stale stored row. The rewritten copy then came in from the unsaved list. The writer deleted and replaced rows for the same reason, and it skipped records tagged deletedSample. The app no longer needs deleting or moving single samples, so I am taking the whole path out and not leaving an always-empty skip set in place. A set that is always empty would still cost an emptiness check on every row, and it would keep an API that invites misuse.

Along with this, SessionSnapshot loses skip, ChangeSet loses deletedSamples and rewrittenSamples, and StoreWriter loses its delete and replace statements. The context's deleteSample, setSampleSession and sample() should go too. Probably their tests and the read-failure test's expected report count need updating. Tests should check that counts still follow inserts into a session, into no session (0), and into a missing session, both before and after saving and reopening.